Two board-building helpers live only inside one test file: one lays rows of pipe pieces into the well from a short text notation and joins their pipes, and the other makes the falling shape a flat I of up-open end pipes. Other tests, such as ones for the match screen or for the sounds that play when a shape moves or turns, probably need the same setups. Today they would have to copy the code. The helpers should be shared by all tests through the common test support, and behave exactly as they do now.

Right now this test file defines Lay and GiveFlatI in its own file scope, just after the Played struct. Lay reads each row as whitespace-separated cells. A cell is "." or an opening string, with optional shape links after a slash. It places the rows so the last one sits at the well's bottom, then calls UpdateConnections on every piece. GiveFlatI forces the draws for an I shape plus one "U" pipe per cell, builds a C_Tetromino on the round's board and places it at spawn. Both depend on DrawFor, PipeDraws and ForcedDraws, which already live in the shared puzzleboard support. That makes the support module the natural home, not a new header or a copy in each test.

I'm moving both bodies there unchanged. Their header gets the declarations along with the existing comments, plus a forward declaration of C_Round. The implementation now needs <algorithm> and <sstream>, and the round and tetromino headers. In this test file I delete the local definitions. The remaining fixtures, starting with kChainOne, keep calling Lay and GiveFlatI, which now resolve through the support header. I still need to check that this file includes that header and that nothing else in it relies on <sstream> or <algorithm> arriving through the removed code.

I'm not adding new behaviour, so the existing tests are the check. The chain fixture should still fill row 23 when the I lands, with one flow and no cycle. Any other tests that lay boards should pass with the same results.